The transmitter room does two jobs. It runs the transmit path, and it also owns all PTT keying state: the PTT mode, the chosen item of the PTT list, the parallel port object with its presence and id, and the keyed flags for serial and parallel keying. The serial keying goes through the settings dialog's port. This mixes port handling with transmission logic, and the parallel port's lifetime ends up split across rooms. The keying state and the logic that keys and releases the ports should live on their own. The transmitter should only ask for keying and show the result. Existing keying behaviour and tests should keep working.

Today Transmitter holds PTTMode, PTTControlIndex, LptPort, LptPresent and LptPortId as public members. SetPTT decides the action itself. It calls KeySerial when the mode is 0, or on a release while SerialKeyed is set. It calls KeyParallel when the mode is 1, or on a release while ParallelKeyed is set. It keeps the first fault and sets the "TX" label's visibility only if something acted. KeySerial reaches into the settings dialog's SerialPort. The LPT probes (LptCtl0Clear, LptCtl2Set, LptData1Set, LptData5Set) are Transmitter methods that read the port's registers. Its destructor calls ReleaseAtExit. The header comment says LptPort is created at first show by the settings-file room and freed there, but used only in Transmitter. That is exactly the split of ownership that makes this awkward.

I want a separate keyer object, TPttKeyer. It owns the mode, the parallel port with its presence and id, the serial port, the keyed flags, the probes, and release at destruction. Its Key(On) returns an outcome holding two things: whether anything acted, and a fault string. Transmitter gets the keyer by reference in its constructor. SetPTT becomes a thin wrapper. It notes a cancel while Preparing, calls Keyer.Key, sets LabelTX from outcome.Acted and outcome.Fault the same way as now, and calls ShowKeying. Because the keyer now releases whatever is keyed when it is destroyed, Transmitter's destructor goes away and the header's "room's destruction" becomes "keyer's destruction".

I could instead move only the LPT parts out and leave serial keying in Transmitter, still talking to the settings dialog. But the "release also undoes keying on a port that is no longer the chosen one" rule couples the two ports through the shared mode. Splitting them would leave that rule spread across two places. One keyer owning both keeps that invariant in a single spot. The serial port also moves there, which is why tests now ask bench.Keyer().SerialPort.Active() rather than the settings dialog's port. Where the keyer lives and who constructs it (the form exposes Keyer()) still needs a check in the form and settings-file code. So does the place that creates and probes LptPort at first show.

Edge cases to keep are the existing ones. Mode -1 keys nothing and shows nothing, but SetPTT still succeeds. Switching the mode to -1 while keyed must still let a release undo the parallel keying. A failing LPT read gives 0, so every line looks released. A serial command that does not go out within its bound shows "(not keyed)" and leaves the port active.

In this test file, the probes move from tx to bench.Keyer(). Every write to PTTMode, LptPresent and LptPort goes through the keyer. The serial checks read the keyer's SerialPort. The bench needs a Keyer() accessor, probably alongside Tx(). Elsewhere, the audio engine test sets up LPT1 in memory through form->Keyer(). Transmitter also gains ShowPTTControl, for showing the chosen item in the PTT label and the colours of the TX and PTT buttons. The code that used to touch PTTControlIndex on Transmitter needs a look.

The tests should pin down the same facts as now, through the new owner. These are the probe truth table and the all-released result on a failed read. They also cover that "OFF" touches no port, that serial modes send the right down/up strings and report faults without closing the port, and that release after the mode changed still clears the LPT lines. Beyond that, the existing tests do not need new assertions, only the new access path.